When the "close while updating" question opens, Return closes the window instead of keeping the update going. The button that starts with the keyboard focus seems to take Return before the question's own shortcut, and that button is "close". Anyone who presses Return out of habit can leave the pedal half written. Return and Escape should both keep updating.

The question adds the close button first and the keep-updating button second. Only keep-updating is bound to Return and Escape. But when the window opens, a button already holds the keyboard focus, and that button gets a key before the window's shortcuts do. Focus most likely lands on the close button because it comes first in the focus order, so Return presses it. The existing test hides this because it calls keyPressed straight on the question and never goes through the focused component.

I don't want to swap the order the buttons are added, because that would change how the dialog looks. Instead, right after both buttons exist, I find the close button by its text and give it an explicit focus order of 2. The add-button code probably sets each button's order to 1, which would put keep-updating first; I should check that. The test needs a helper that sends a key the way the framework does: to the focused component first, then up through its parents until one takes it. With that, Return and Escape must both leave the question unanswered, and the test should fail if no component takes the key at all.